When chatd sits behind a TCP load balancer, every chat connection seems to come from the balancer's address. The per-address connection limits, IP fines and the addresses chatd reports to moderators then all apply to the balancer and not to the real clients. The server should be able to take the client's real address from a PROXY protocol header (v1 or v2) sent by the balancer, turned on with --proxy-protocol. A connection whose header is missing, late or malformed should be dropped.

Today Accept takes the descriptor, wraps it in a QTcpSocket and strips the "::ffff:" prefix from the peer address. In the same block it goes on to count that address against perAddress_ and maxConnections. When a balancer is in front, that peer is always the balancer, so every per-address limit lumps all clients together. I will split admission out of Accept into Admit(socket, address). Without the option, Accept calls it straight away with the peer address. With proxyProtocol set, the socket first waits in awaitingProxy_ until its header arrives, and only then is it admitted under the address the header names.

I peek rather than read while parsing, so bytes after the header stay in the buffer for the chat side. Once the header is done I consume exactly h.length bytes. The read buffer is capped at kMaxProxyHeader. If the parser still needs more data and that many bytes are already buffered, the header counts as bad. Each waiting socket carries a proxyWithinMs single-shot timer, and a disconnect while waiting erases and deletes the socket. Some edge cases need care. Data may already be buffered when Accept runs, so I call OnProxyReadable at once. Every exit path must remove the socket from awaitingProxy_ and detach its signals before Admit wires new ones. A header with no address (for example LOCAL) falls back to the peer. Waiting sockets can't be counted per address yet, so they count only toward the total.

The new header, option parsing and help text go elsewhere. A SetBeforeWrite hook also comes in for the cluster work, so the bus is flushed before clients are answered. Tests should cover: v1 and v2 headers with trailing chat bytes in the same packet, split headers, oversize or garbage headers, the timeout, disconnect while waiting, and the full-server refusal during the wait.